Tests reach into production classes through accessors that exist only for them, such as a serial port's device path, the help form pointer, the name list selection and the press picture number. The tests should check what a user or a connected device would actually see instead. That keeps the production classes free of test-only surface and makes the checks mean more.

In the station server test, the check that station 31's port sits on the right pseudo-terminal casts `server.StationComPort(31)` to `SerialPort*` and compares `devicePath()` with `w.ports[32]->devicePath()`. That getter on the serial port class exists only for this comparison and for one assertion in the PTY port test. A matching path shows the wiring is right, but not that bytes actually arrive. I want to drop `devicePath()` from the class and prove the wiring by behaviour instead: write "16" through the station's port and expect `w.ports[32]->receive(2, 10s)` to return exactly those two bytes.

This also removes the cast, so the test no longer depends on the concrete port type. The 10s timeout only bounds a hang; it is not a timing claim. The PTY port test has to lose its own path assertion, since its byte round-trip already covers the same ground. The other tests get the same treatment:
- the help window is found with `findChild`;
- the name list selection is read from the selection model;
- the press picture is matched by the pixmap cache key;
- the editor's closing is checked through `isVisible` after `show()`.